The title-dot pass ("TS. Lan" becomes "TS Lan") and the district/ward pass ("Q.1" becomes "quận 1", "P. Bến Nghé" becomes "phường Bến Nghé") sit in the general misc normalizer. They belong with the address-dot abbreviation handling, which works on the same kind of dot. Group them there so the abbreviation passes live together, and keep their behaviour and their order in the symbol clean-up exactly as it is.

The misc normalizer defines RE_TITLE_DOT, RE_DISTRICT_DOT and RE_WARD_DOT in its pattern section and declares drop_title_dots and expand_district_ward as passes 1 and 2. Those passes do the same job as expand_address_dots: they keep an abbreviation's dot from reaching the punctuation clean-up, where it would turn into a pause. I am moving the three regexes and both passes into the address-dots source next to expand_address_dots. Its header will declare them and note that pass 2 runs before expand_address_dots. The regexes keep their text, including the possessive `\s++` and `\s*+`, and the comment that the white space is never given back. The main file loses those definitions and declarations, but normalize_others probably still calls the passes in the same order. Its pass-list comment has to name the new homes. The moved code needs util/forever.hpp and util/regex.hpp included here.

In drop_title_dots I add a cheap check first: every title ends in S or H just before its dot. If the text holds neither "S." nor "H.", I return a copy and skip the regex. That check must never skip a real match. "ĐH." ends in "H.", so it is covered. Tests should pin "TS. Lan" to "TS Lan", "Q.1" to "quận 1" and "P. Bến Nghé" to "phường Bến Nghé". They should also check that "TS. lan" and "Q. ABC" stay as they are, and that text with no title is returned unchanged.